The program's self-check, run during random mouse storms, does not look at colours or at input focus. A palette entry can end up with an out-of-range level, or the colour editor can show levels that do not match its chosen role's colour, and nothing reports it. Focus can also drift outside the fields the form knows. The self-check should catch all of these.

Today checkProgram chains checkButtons, checkFieldTexts and checkResources, and returns the first non-empty problem text. Nothing verifies the palette, the colour editor or calc.focus. The storm test is also being made to drag the pointer past the window's edges with a held button. That is exactly the kind of input that can push an editor level out of range or leave the shown levels out of step with the palette, so the invariant is needed now. I'll add a separate checkColours and chain it after checkResources. Each palette entry from getPaletteEntry packs three bytes: red in the low byte, then green, then blue. Every byte must be at most 63, the value must not be negative, and the top byte must be zero. When the editor is open (savedArea nonzero), chosenRole must lie in 1..roleCount and chosenComponent in 1..3. Those bounds are checked first so that indexing roleColours is valid before I repack levels[1..3] and compare the result with that role's palette entry. Then comes the focus check: it must lie between FOCUS_LOAN and FOCUS_CONTINUE. The header comments need updating to match. A test should drive off-window drags over the open editor and see that no problem text appears.